When a slide-from-the-left transition is re-entered, because Execute is called again from inside its own sleep, the band between the window's left edge and the destination can end up black. The slide never filled the work picture, yet the rest of the run is drawn through it. The window must only ever show its old pixels or the new picture, never that unfilled black.

A slide from the left works over the whole band from the window's left edge to the destination, not just the destination rectangle. An existing test already checks that a nested call makes the renderer immediate for good and that the destination ends up with the new picture. What nobody checks is the rest of the band. The nested call probably turns the remaining steps into copies through the work picture. A slide never fills that picture, so those copies can put black on screen where the old pixels, or a step's picture, should still be. The fix probably belongs in how the renderer finishes once it becomes immediate: the work picture must first hold what the window showed, or the unfilled part must not be copied from it at all.

I'll pin this down with a test. It uses a 40×10 window filled with numbered pixels, a 10×10 new picture placed at 25..35, and a sleep hook that calls Execute once from inside itself. Afterwards the destination must be all new pixels. Every other pixel must be either its original value or the new colour, since a step may legitimately have left the picture there. Black, or any other value, fails.